Exporting to mzML offers no way to ask for MS-Numpress encoding of the binary arrays. The `compact` setting promises compact encodings, but today it only trims zeros and turns on zlib, so the arrays stay as plain floats. Users who want smaller mzML files that other tools can read want to pick MS-Numpress linear for m/z and slof or pic for intensities, or "none". Conflicting requests must be rejected with a clear message: asking for it on a text format, together with an m/z precision, or against what `compact` implies.

Right now `configure` copies `settings.compression` into `options.encoding.zlib` and sets the m/z encoding to Float32 only when `mz_precision` is 32. Intensities always keep the default encoding. `compact` rejects formats without binary arrays. Apart from that it gives zero trimming and zlib. So "compact encodings" is a promise the options never keep. The encoder now knows `MzEncoding::NumpressLinear` and the slof and pic intensity encodings, so what is missing is a way to request them and to check the request.

First I need a parser for the user's text. It accepts "none", or a comma-separated list where "linear" appears at most once and at most one of slof or pic appears. An empty name has to fail, so "" and "linear," are rejected, and so is "none,linear", because "none" only counts when it is the whole string. I keep the parse in one loop over the comma positions. Each name is accepted only if that slot is still unset, which rejects duplicates and slof together with pic using one rule and one error message.

In `configure`, a numpress request on a format without binary arrays gets the same kind of error that `compact` already gets there. Next I work out the effective encoding. An explicit request wins. Otherwise `compact` means linear plus slof, and with neither it means nothing. If `compact` is set and the explicit request differs from linear plus slof, I report a contradiction instead of quietly overriding one or the other. Linear is a fixed-point coding of m/z, so any m/z precision conflicts with it, whether 32 or 64. The linear choice then overrides the Float32 m/z setting, and the intensity encoding comes straight from the request. Tests should cover the parser cases above and the configure conflicts. They should also check that `compact` alone now gives linear m/z, slof intensities and zlib.